When a Korvel request fails, every tool reports only "no answer". That covers two different things: nothing arrived at all, or the stack did see something, such as an answer carrying the request's SIG that failed its checks, or a serial line the other side hung up. Users need the failure text to say what was seen instead, so they can tell a dead device from a corrupt or closed link.

Today IKorvelStack::Request returns only a bool and the answer bytes. TKorvelStackDevice::RequestAnswer maps a false return or empty text to kResultNoAnswer through SetLastResult, and LastResultText turns that into the fixed string "no answer". The stack's request reader probably already notices a packet with our SIG that fails validation, and the serial interface can now detect a hang-up. That information is lost at the interface boundary, and the interface header is where I have to widen the contract.

I don't want to change the signature of Request, because every stack implementation and caller would have to follow at once. Instead I'll add a virtual RequestWithReason with a default body that clears `missed` and forwards to Request. Stacks that can't tell a reason stay correct without changes. The device interface gains GetLastMissReason, so the device side needs a stored reason that is reset whenever a result is recorded. Otherwise a stale reason would follow a later success or a later silent timeout. The empty string keeps its meaning of "nothing seen", and LastResultText should fall back to plain "no answer" in that case. Tests should pin three things: an empty reason gives exactly "no answer", a corrupt same-SIG answer appends its reason, and a later plain SetLastResult clears it.